Every CLI subcommand parses its own arguments, checks how many positional arguments it got and prints usage itself. This is the same few lines copied into rename-symbol, delete-symbol, check, repair, symbols, split-search and others. Subcommands also find the MASTER file in a directory in several different ways. The wanted outcome is that each command only states how many positional arguments it takes and which options it accepts, that usage errors come out the same for all commands, and that every command locates MASTER the same way.

Right now run_rename_symbol takes the raw argument vector. It calls cli::parse_args with {"name"}, returns cli::usage_error when parsing fails or when there are not exactly three positionals, and then builds the MASTER path with cli::master_path_of. Delete-symbol repeats the same steps. Check, repair and split-search use core::master_io::path_in instead, and symbols resolves "MASTER" through a DirListing. Because the command table knows nothing about arity or options, each handler has to check them itself, and any one of them could drift.

I'm putting the argument spec into cli::Command as a positional count plus a list of allowed options. For rename-symbol that is {3, {"name"}}. The dispatcher then parses and reports usage errors before it calls the handler, and the handler takes a const cli::ParsedArgs&, so indexing positional[0..2] without a check depends on the dispatcher having validated the count. For the path, the single helper is qdb::master_path_in. Whether it resolves case the way DirListing did for symbols still needs a look. A test should pin down that a wrong arg count or an unknown option still prints this command's usage, and that --name is still accepted.